When no bridge is found while connecting, the error message is built in a fixed-size character buffer with printf-style formatting. A long message could be silently cut off, and the format specifiers are not type-checked. The "not found" messages should be built in a type-safe way without a length limit, matching the project's preferred formatting approach. Their visible wording should stay the same.

Today ConnectToBridge fills a 160-byte buffer with std::snprintf when chosen is negative. If macFound is set, the message lists the six MAC bytes with %2.2X, joined by dashes. Otherwise it names kDefaultBridgeAddressText as the IP address. The buffer then goes to Fail. The size is an arbitrary guess, and a mismatch between a specifier and an argument would only show at run time. I want to build a std::string with fmt::format, picking between the two messages with a conditional, and pass text.c_str() to Fail. The string lives until Fail returns, so the pointer stays valid for the call, as long as Fail does not keep it afterwards. That still needs a look.

The %2.2X form maps to {:02X}: two uppercase hex digits with a leading zero. mac is probably an array of unsigned bytes, and I need to confirm fmt prints them as numbers, not characters. If <cstdio> is dropped, I have to check that nothing else in the file still uses printf-style calls. The build must also make fmt available to this target. A test should force a missing bridge in both branches. It should check the exact text, including a byte like 0x0A printing as "0A", and the default address appearing unchanged.